Each picture the job handles is loaded from a temporary bitmap and written out as JPEG, and every step allocates afresh. The file is read whole into memory, decoded into a new picture, and compressed into a new vector. For a stream of same-sized frames this means needless copying and allocation. Loading and writing should reuse the caller's storage from one picture to the next.

Today loading goes through ReadImage, which reads the whole file into bytes and has DecodeBmp build a brand-new Picture, copying each pixel's three bytes out of the file image. The common case is a 24-bit BMP whose rows carry no fill bytes. For that case the file already holds exactly the picture's rows, in reverse order if the file is bottom-up. So I want a reader that takes an open fd and the file size, parses just the header with ReadLayout, and sizes the caller's Picture in place. The resize reuses the picture's capacity. It then lets preadv drop the rows straight into the picture. Bottom-up files map stored row k to row height−1−k, and top-down files map it directly. preadv takes at most IOV_MAX vectors, so I batch the rows and advance the offset by each batch's byte count. Anything unusual returns false, and the caller falls back to ReadImage and moves the result in. That covers other pixel sizes, padded rows, a short read, or a file smaller than pixelOffset plus pixelDataSize.

The caller opens the file with O_NONBLOCK and checks S_ISREG before trying this path. The header reads ReadImageInto's comment says picture holds no meaningful pixels after a failure, which I must keep true. JobServices::LoadTempBitmap changes to fill a Picture reference. On the JPEG side, SystemServices keeps a buffer that the destination manager reuses without clearing, tracking the bytes used. The encoder also hands BGR rows to libjpeg directly. A test should check that writing many pictures through one buffer gives files identical to EncodeJpeg, across shrinking and growing sizes and several qualities. The BMP fast path deserves a matching round-trip check in both row orders.